Three benchmarks each load the real coredata dictionary themselves, with their own copies of the same steps: existence check, index/phrases/words load, word frequencies. These copies can drift apart. The benchmarks should share one loader, so they all measure against the same data.

In this benchmark file, `coredata_record()` checks for `index.json` under `VORLEN_COREDATA_DIR`. It loads index, phrases and words with `load_data_with_words`, attaches `corpus_freq` from `wordfreq.json`, and returns nullopt when `index.json` is missing or that load fails. `bench_record` falls back to a generated record in that case. The shared session header's `real_session()` does the same loading inline before it builds an Ime, and another benchmark's `shipped_engine()` repeats it again using its own `kDir`. If one copy changes, for example a new data file gets loaded, the benchmarks stop comparing like with like.

I'll move the loader into the session header as an inline function that returns an optional record. `real_session()` and `shipped_engine()` will then call it, and here `bench_record` will use it in place of the local function, which I delete. I'm not building a fuller session helper, because this benchmark needs only the record, not the Wubi or bigram setup. The nullopt behavior has to stay exactly as it is, so the generated fallback still applies when coredata is absent. A check should confirm that each benchmark still reports "coredata" when the data exists and falls back when it does not. `shipped_engine()` used `kDir`, so I still need to confirm that `kDir` matches `VORLEN_COREDATA_DIR`.